A band region records only which pixels each pass writes. It does not record how far the guard reaches past those boxes, or whether the band can be lit on an edge of the gel target. A batched atlas schedule needs both facts to move each band into a place of its own. Band edge reads clamp in the textures, so after the move they must still land where they do in the band targets.

Right now bandRegion computes x0, y0, x1, y1, clamps them with clampedBox into mRegion, and builds mPassBoxes from the per-pass growth in grownAfter. The guard extent and the fact that the unclamped box ran past the target are both lost once clamping happens. To place a band in the atlas, I need to know how much room its guard takes beyond its writes. I also need to know which target edges it touches, because reads past such an edge return the edge pixel again. The band then has to sit against the matching atlas edge. I can't get that back from the clamped box later. The test has to use the values from before clamping, so I record it here. A band is clipped below when y0 is at or under 0 and above when y1 is at or beyond pixelSize.y, with the same rule for x.

I store the guard as an ivec2, filled through saturatingCast<int> from the double guard, so a huge growth can't overflow. That means including the numbers header. BandRegion gains the new fields with defaults, and its defaulted operator== picks them up without further work. planAtlas probably consumes these fields. Tests should check that the flags are set exactly when a band reaches an edge, that they stay false for a band well inside the gel, and that the guard margin matches the guard.